The daemon class exposes several helpers publicly that only its own handlers are meant to call: the port readiness check, the lock and cancel-flag internals, the raw reader tunnel and single reader-command sender, the pointer status query, and the write and pointer-doubt judgements. Because they are public, outside code could skip the command-block lock or the payload checks and talk to the reader directly. I want the public interface cut down to the operations callers actually need, with these internals reachable only from inside the class. Behaviour and comments should stay as they are.

Right now the public section of the daemon class mixes two kinds of member. Some are real entry points: hotstart, _stat, keepalive, lock, unlock, iscancelled, and the cmd_rfid_* commands. Others are internals: portready, islocked, clearcancelflag, rfid, send_reader, _rfid_ptst, pointer_in_doubt and judge_write. send_reader's comment says it refuses a payload no reader command takes with ret 0xFF before anything is sent. That guard only holds if callers go through it, and rfid, the raw tunnel, is public beside it. pointer_in_doubt and judge_write are judgement helpers for writes and pointer moves. They only make sense inside the block-write flow that also sets and clears the "write landed more than once" flag.

I plan to move these eight declarations into the existing private section, next to run_printer_command and send_image, under a short note that only the handlers use them. I'll keep each comment with its member unchanged. Signatures stay the same, including send_reader's default arguments. That keeps the change to access only, with no behaviour change inside the class.

I could also make other _rfid_* helpers private, such as _rfid_ptmv, _rfid_setpt and _rfid_write_oneline, or split things out with friend classes. I'm leaving those public for now. They, or their callers, may be used from outside the class in ways I still need to check. Friend declarations would widen access again rather than narrow it. I'll limit the move to the members I believe only the handlers call.

Before doing this I need to search the project for outside callers of each moved name: tests, tools, a main loop, any static helper in the rfid or core sources that isn't a member, and anything reached through functbl. Free functions that call portready or send_reader on an instance will stop compiling. Those callers either become members, or they switch to the public cmd_* equivalent. Probably a test harness pokes at judge_write or pointer_in_doubt directly. If so, the check should be moved to drive a public command and assert on its result. What a test should pin down is that the build succeeds and existing command results don't change. A useful compile-time check is that the moved names are no longer accessible from outside the class.